Tests capture dialog text by assigning static per-module hooks such as forms::Messages::informHook and askHook, and each test has to remember to clear them. These hooks are being retired in favour of the central prompts service. The office test should record messages and answer questions through that service, with the override undone automatically after each test.

Right now the office test's init() clears its own QStringList and installs lambdas into forms::Messages::informHook (append to the list) and askHook (always return true). cleanup() sets both back to nullptr. That only covers the forms::Messages path. Any text that goes through sys::prompts() directly is not captured. Sibling tests are moving to testdb::FakePrompts installed by a sys::ScopedPrompts guard, so this test should do the same.

FakePrompts is a value, so I keep it as a member and alias messages to fake.messages; the existing assertions then read the same list without edits. The guard has to be created in init() and destroyed in cleanup() for each test function, so I hold it in a std::optional: emplace it after resetting fake, and reset it after ui and datos are torn down. Resetting fake through assignment keeps the reference valid. The always-yes answer now depends on FakePrompts' default answer, which is probably true, and I need to confirm that. Once this is done, the forms/messages.h include is no longer needed. The existing message assertions should pass unchanged.